Restoring a message from spam leaves its move record in the journal, rewritten to point at INBOX, and "already restored" is decided by reading that record. The lingering record can be picked up by a later lookup of the same INBOX UID, for example after INBOX is renumbered. That lookup should find the move record from its own generation instead, and because of the stale record a restore can wrongly do nothing. A restore should be remembered by where the message came from, and this should survive a journal reopen. A second restore should still send nothing to the server.

Right now `recordRestore` does two things. It records a `RestoredMessage` with the new INBOX UID and Message-ID, and it writes a fresh `MovedMessage` under the original INBOX UID whose mailbox is INBOX. `restore` and `settleRestore` then treat "the record for this origin UID names INBOX" as "already back". That overloads the move record. It stays in the journal after the message is home, and once INBOX is renumbered an INBOX UID can meet that old record instead of the move it really belongs to.

I want the restored journal to carry the fact itself. `RestoredMessage` gains the origin UIDVALIDITY and UID, and `IMAPMoveJournal` gets `wasRestoredFrom`, which matches on account and origin UID. It also matches the validity when one is given and accepts any validity when it is not. UID 0 means unknown and never matches. `recordRestore` stores the origin and then forgets the move record. A failure to forget is swallowed, since a stale record names a UID that no longer exists in that mailbox.

`settleRestore` asks `wasRestoredFrom` with the move's own generation. `restore` treats the message as back only when there is no live move record for the current INBOX generation and the UID was restored from under any validity. The live-record check comes first, so a fresh move of that UID still gets restored.

`FileMoveJournal` has to persist the new fields. I write `originUIDValidity` and `originUID` only when the origin UID is known, and I read them with `j.value` defaulting to 0, so older lines still load. The journal test should write one restore without an origin and one with origin 7/43. After a reopen, `wasRestoredFrom` should be true for 7/43 and for nullopt/43 and false for 8/43, and the existing checks should still hold. The provider test should still show that a second restore sends no calls. Its comment no longer mentions the record naming INBOX.